StretchBlt and StretchDIBits can allocate a great deal of memory on large scaling jobs. When that allocation fails, the failure escapes across the Win32 API boundary and can bring down the caller. A failed allocation should instead make these calls return their documented failure values, FALSE and 0, and set ERROR_NOT_ENOUGH_MEMORY, matching how the bitmap and DC creation entry points are being treated.

Right now StretchBlt hands off directly to gdi::stretch_blt, and StretchDIBits passes the job it has built to gdi::stretch_dibits. Neither entry point handles an allocation failure. A scaled blit probably needs intermediate row buffers or similar storage, so a large job can run out of memory, and the exception then leaves an extern "C" WINAPI function. The allocation-heavy entry points are being routed through within_memory from memory_guard.h: CreateCompatibleDC, CreateDIBSection, CreateCompatibleBitmap, SetDIBitsToDevice and MessageBoxA. I'm doing the same for these two so behavior stays consistent. I'm wrapping only the final call and leaving the argument checks and shift_back adjustments outside the guard, because those steps don't allocate.

The fallback value has to match each function's return type and its failure convention: FALSE for StretchBlt's BOOL, and 0 for StretchDIBits, which returns a scan-line count. I capture by reference, which is fine because the lambda runs synchronously inside the call. A test should force an allocation failure inside each call. It should check that StretchBlt returns FALSE, StretchDIBits returns 0, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also confirm that ordinary calls return exactly what they returned before.